When the simulator's thread is held up, for example on a loaded machine, it then sends everything it fell behind on in one fast burst. That overruns the receiver's queue. A real controller never sends faster than its serial line, so after a stall the simulator should carry on at line rate instead of catching up.

Today sleepUntilInstrumentTime works out a due time from startNs_ plus the instrument time, scaled by options_.timeScale. It sleeps only while that due time is still ahead. Once the thread has been stalled, left goes negative and stays negative, so every later chunk goes out at once until instrument time catches up with wall time. That catch-up is the burst. A small lag is fine to absorb. A long one should simply be forgotten. So when the lag is more than about two chunks (2 * kChunkSeconds, scaled the same way), I shift startNs_ forward by the lag. The schedule then resumes from now at line rate. The two-chunk slack keeps the ordinary jitter of sleep_for from shifting the schedule on every call. Moving startNs_ means the method can no longer be const, so the declaration in the header changes as well.

The test uses a sink that blocks once for 400 ms after about 20000 bytes, at timeScale 4. It then counts the bytes that arrive in the first 100 ms after the hold. That count must stay under 1.5 times what kLineBytesPerSecond * 4 allows in 100 ms, and all 12 frames must still be produced.